The Qt UI host's signals (operationShown, stageShown, gaugeShown) use lower camel case. Most of the project's own methods, such as ShowOperation and ShowStage, use upper camel case. The signals should follow that house style so that names read consistently and callers do not have to guess the casing.

TQtUiHost declares three signals, operationShown, stageShown and gaugeShown. ShowOperation, ShowStage and ShowGauge emit them after updating the widget. Every other member function shown, such as RunOnWindowThread and OnWindowThread, is in upper camel case, so the signals are the odd ones out. The same clean-up also touches other names, including TMainForm's runFinished, the viewer's setSelection and checkList, and the script helper's texts and unexpected. I'm renaming the signals to OperationShown, StageShown and GaugeShown in the class declaration and at the three emit sites. The bodies stay as they are.

This is a pure rename, so anything that connects by pointer-to-member has to follow. That includes the splash connection in main that tracks GaugeShown and the preview test's StageShown connection. Those break at compile time if missed. String-based SIGNAL() connections or QML bindings would only fail at runtime, so I still need to search for them. The existing tests that spy on or connect to these signals are the check: they should build and pass unchanged apart from the new names.